When a node record is malformed, the error message from reading the node stream gives only the generic field complaint plus file and line. It does not say which record went wrong or what was wrong with it: cut short, negative, over the bound, or not an integer. Users fixing large node files need the record's 1-based number and a specific reason.

Right now read_node_record calls in.int_field three times, once each with "a record number", "an external id" and "a cardinality". That gives one generic range or parse failure, and it does not say which record in the stream it was. Fields can span lines, so a line number alone does not show the record. I give the function a 1-based record argument for its messages. Net::add_all_nodes passes count + 1 and read_builder_nodes passes plan.records + 1. I read each field with in.word and parse_int myself, and peek before the second and third fields so a truncated record is reported as cut short after its first integer.

The checks stay the same as before. The id must be in 0..kMaxVarId and the cardinality in 1..kMaxCard, but a negative value, an id above the bound and a zero or oversized cardinality each get a separate message. The builder attribute reader is moving to the same style, but its logic id and regulator variable id lose their range checks. Tests should feed a short final record, a text token, a negative id, an id of kMaxVarId+1, and cardinalities of 0 and kMaxCard+1. Each should check the record number in the message.